The `drawEffect` function that paints the character's overlay effects has turned into one long switch. Several cases carry whole drawing routines inline: the exclamation mark, question mark, sweat drop and tear, heart, music note, magnifier, light bulb and waiting dots. This makes it hard to read, review or extend. I want each of these effects to read as its own small, named piece of drawing. The switch should go back to being a plain dispatch table. Every effect must look exactly as it does now, down to the pixel, and nothing outside this file should notice.

At present `drawEffect` switches on `Effect`, and many of its cases open a braced block holding a full drawing sequence. The Exclaim case strokes a bar twice, first in outline ink and then in red, and adds a dot. Question does the same with a cubic hook in blue. Sweat and Tear share one block that picks a centre and scale from the effect. Heart, Note, Magnifier and Bulb each build their own paths, and Bulb loops over five rays. Dots1 to Dots3 work out which dot is lit and draw three circles. Other cases, such as SparkA, the Z letters, the bubbles and the small grey dots, are already one to three calls to existing helpers like `star`, `drawZ`, `drawBubble` and `fillEllipse`.

The problem is structure, not behaviour. The inline cases need braces because they declare locals. They bury the shape of the switch, and several statements had to be wrapped to fit the line width. To add or adjust an effect now means scrolling through unrelated drawing code.

My plan is to lift each heavy case into a free function in an anonymous namespace just above `drawEffect`. The helpers are `drawExclaim`, `drawQuestion`, `drawDrop`, `drawHeart`, `drawNote`, `drawMagnifier`, `drawBulb` and `drawDots`. The anonymous namespace keeps them internal to this file, so nothing new reaches a header. I'll keep the short cases inline, since wrapping a one-line `star` call would add no clarity. Sweat and Tear still differ only by centre and scale, so `drawDrop` takes the `Effect` and branches the same way as before. A separate tear function would only duplicate the path. For the dots I'd rather pass in the lit index (0 to 2) than the effect. That keeps `drawDots` free of enum knowledge, and the mapping from Dots1, Dots2 and Dots3 stays in the switch where the cases are listed. Comments move with the code, such as the note's outline remark and the magnifier's "only the rim is drawn", along with a short one on what the drop and dots mean.

Pixel fidelity is the edge case to care about. The bodies must move as they are: the same coordinates, widths and colours, and the same order of pen and brush changes. `drawBulb` sets `outlinePen(1.6)` before the ray loop, even though the rays go through `strokePath`. I'll keep that as it is rather than "tidy" it, because I haven't checked whether `strokePath` resets the pen. Pen and brush state left on the painter after each case also stays the same, since every helper ends with the same calls the inline code ended with. The helpers take `QPainter&` by reference, so the state carries over just as before.

Nothing else should need to change. `drawEffect` keeps its signature, and the helpers use only things the file already uses: `strokePath`, `outlinePen`, `fillEllipse`, `arc` and the `ink` palette. `std::numbers::pi` and `std::cos`/`std::sin` are already used by the Bulb code, so the needed headers are probably already included. The enum coverage of the switch stays complete, so compiler warnings about unhandled cases behave as before.

As for tests, this is a refactor, so the useful check is that every `Effect` still renders the same image as before. Ideally that is a rendered comparison for each effect value, covering both branches of `drawDrop` and all three lit positions of `drawDots`. If the project already has image or golden tests for character drawing, they should pass unchanged. If it doesn't, rendering each effect into a fixed-size `QImage` and comparing it with a stored reference would pin the output.